Chords entered from the Guitar page's fretboard are written using the selected library guitar's transposition, not that of the staff they go into. On a keyboard, bass or tuned-down guitar they therefore sound at the wrong pitch. Entered notes should sound in their part exactly as the fretboard sounds them, both as entered and in MIDI export.

Today FretboardChord, when entering (forPlaying false), takes the library guitar's TransposeSum off every pitch. The written pitch is tied to the fretboard's guitar, not to the part at the cursor. A keyboard part that sounds as written would get the chord shifted, while a bass written an octave above its sound would not. ShowCursorNotes makes the same assumption in reverse by adding the guitar's transposition to cursor notes. The fretboard itself always sounds its tuning, so the right shift is the receiving part's transposition. I'll give FretboardChord a partShift parameter that defaults to 0 and subtract it only when entering. Playing stays unshifted.

Callers must pass the part's shift. EnterHeldChord reads ActivePartTransposition from the active view, and ShowCursorNotes adds that value instead of TransposeSum. What sounds on entry should come from what InsertChordNotes actually inserted rather than from the computed tones. That way a part with its own strings (a tablature) plays what it wrote. The test should cover a keyboard, a transposed bass and a tuned-down guitar with tablature, checking written keys, auditioned keys and export.